The control test files do not follow the project's formatting style. Braced initialisers have padding inside the braces, as in `{ 400, 400 }` and `{ { 1, 7 } }`. Trailing comments are pushed into columns with runs of spaces. The result is that every small edit to a test either reflows its neighbours or leaves them out of line, and reviews fill up with whitespace noise. I want the dial tests, and the other control tests, to match the house style: no padding inside braces and a single space before a trailing comment. No test behaviour may change.

In the dial test file the fixture builds its frame as `TestFrame frame{ 400, 400 }`. Expectations compare against lists written with padded braces, such as `std::vector<std::string>{ "begin", "end" }`, `std::vector<float>{ dial->getValue() }` and the nested `{ { 1, 7 } }` readout list. The probe table in the LCD wedge test is written the same way. The drag sequence in the first test also lines its comments up in a column, so `drag(-150)` and `drag(-65)` carry several spaces before their `//`. The `covered(1.f)` check gets an extra space to line up with the line above it.

None of this is wrong for the compiler. It is a style mismatch: tightly written braces and a single space before trailing comments are what the rest of the code should use. The column alignment is also fragile. If one expectation in an aligned block grows longer, every comment in the block has to move with it, and the diff shows lines that did not really change. Dropping alignment means each line stands on its own.

I could fix only the dial file by hand. But the same padded style runs through the switcher, strip and pianoroll tests: `TestFrame frame{ 1024, 200 }`, the `choose(909, { { 850, 45 }, ... })` calls and the clicks tuple table. So I'm normalising them all together with the formatter, probably after adjusting its settings, rather than hand-editing one file. Otherwise the next formatter run would undo whatever I fix by hand. In the pianoroll clicks table the formatter also puts one entry per line and moves the leading "x, y, note, velocity" comment onto its own line. That changes how the table looks but not its contents or order.

The edge cases are about keeping meaning intact. Every comment has to stay on the line it describes. "past the end: stays at 1" must remain beside `drag(-150)`, and "Shift released: this event changes nothing" beside `drag(-85)`, or the tests become misleading. Braced lists inside `EXPECT_EQ` keep their surrounding parentheses. Without them, the commas in `{"begin", "end"}` or `{{1, 7}}` would split the macro arguments. Numeric literals and tolerances such as `1e-6` and `0.955f`, and strings such as `".x.."` and `"xxx."`, must come through character for character. The nested initialiser `{{130, 29}, {119, 40}, ...}` has to keep its grouping, because it becomes `std::pair<int, int>` elements.

Beyond the test files themselves, the formatter settings probably need a look so that they produce this style by default. Any other sources in the project that follow the old padded style should be checked too. If they are left alone, mixed styles remain. I'll keep this change purely about whitespace and line breaks, with no renames and no logic edits, so it can be reviewed by confirming that only layout moved.

No new test is needed, since nothing behavioural changes. The check is that the existing suites still compile and pass exactly as before: the dial's 200-pixel range and Shift refinement, notify-on-release, the active-circle readout, the LCD wedge quadrants, and the switcher, strip and pianoroll cases. A whitespace-insensitive comparison of the tests before and after should show no differences, not even in the pianoroll table's one-entry-per-line layout and its moved comment.